The comment above MIN_THREADS says the parallel path costs about four times the ordinary decoder's work per byte. That figure disagrees with docs/performance.md. The comment should state the measured range and the case where the cost is highest, so the reason for the thread minimum is accurate.

Right now the comment over MIN_THREADS claims that decoding with markers, replacing them and finding blocks costs about four times the ordinary decoder's work per byte, and that fewer threads would be slower than one. The stages the benchmark reports are finding, marker decoding, byte decoding and replacing. Per docs/performance.md, together they come to between 1.25 and 2.5 times the ordinary work, and the worst case is text at level 6. So the "four times" reasoning is wrong, and I want the comment to give the range and name the worst case. It should also list byte decoding, since chunks can go on as bytes.

I am leaving MIN_THREADS at 6 and changing only the comment. At 2.5 times the work, two threads lose to one in that worst case, and that is what the comment will say. It will not claim any other thread count is too few.

The benchmark is getting a wall-clock ratio next to the model, so the documented figures can be checked against runs. No test pins a comment, so the check is that the numbers here match docs/performance.md.